The benchmark report turns bench/run.sh's results into a markdown table of wall-clock medians with their spread. On a shared machine, other work running at the same time inflates wall-clock times, so the table can shift between runs even when the code under test is unchanged. I would like each row to also give its figure computed from CPU time (user plus system), next to the wall-clock median. It should carry through the derived rows, such as rates and ratios, and have a short note saying where each number comes from, so readers can tell noise from a real change.

Right now a `Figure` holds a median, a low and high bound, and a sample count. `summarise` fills it from a vector of samples. `quotient` and `rate` derive new figures from it, widening the range the samples allow. `hyperfineTimes` reads only each command's `times` array, and `googleBenchmarks` reads only `real_time`, scaled by `time_unit`, and `items_per_second`. The table then prints four columns: figure, median, spread and n. Every number in the report is wall-clock time, which is what other load on the machine disturbs.

The simplest fix is one more field on `Figure`, a single CPU-time value, defaulting to NAN like the others. I'm not giving it its own spread because the sources don't support one evenly. As far as I can tell, hyperfine's JSON export keeps only the mean `user` and `system` per command, not per-run values, so there the CPU figure is a mean of user plus system. Google Benchmark reports `cpu_time` on every iteration entry, so for those I can take the median across repetitions. A full second `Figure` would suggest a spread I can't give for hyperfine. I'd rather have one plain column and a footnote saying which statistic each source uses.

Derived figures have to carry the value along. `quotient` divides one CPU value by the other, and `rate` divides the count by the CPU time. The brace initialisers get a fifth element for this. Any other row built with four elements gets NAN for the new field, which is the right "unknown". The big-minus-small instructions-per-second row is built by hand, so it needs the CPU counterpart written out: the executed-count difference over `tarnwick.cpu - small.cpu`. The ratio rows probably go through `quotient` and pick it up for free, but I should check each row in `main` to be sure.

The trickier part is `items_per_second`. Google Benchmark computes it over CPU time, or over real or manual time when the benchmark asks for that, in which case `real_time` holds that manual time. So for benchmarks that use real or manual time, the CPU-based rate is `perSecond * real / cpu`, with both times per iteration. I'll read the unit factor once and reuse it for both times. I'll also collect the CPU-based samples in parallel maps next to `times` and `items`, so the ordering by `run_name` stays the same.

There are a few edge cases to watch. If a benchmark has no `items_per_second`, its CPU items vector stays empty and summarises the same way the wall-clock one does. Whatever `summarise` does with an empty vector, presumably NAN, applies to both. A CPU time of zero would make the rate infinite, and a multithreaded benchmark can report more CPU than real time, which is a legitimate result. The new column calls `format` on a value that may be NAN, which the spread column never does. The spread column checks `isnan` first, so I need to look at how `format` renders NAN and make sure it doesn't print something confusing. The table header and separator grow to five columns, and a note after the table explains the column.

A test should feed small fixed hyperfine and Google Benchmark JSON files and check several things. The table has five columns. A hyperfine row's CPU value is user plus system. A benchmark's CPU time is the median of its `cpu_time` values after unit scaling, and its CPU items rate is items per second times real over CPU. The instructions-per-second row uses the CPU differences. Rows without a CPU source render cleanly.